The package test requires the package's postinst to exist and to reload systemd. A package whose unit is static may need no maintainer script at all, and the test then fails for the wrong reason. The test should check only that installing or upgrading never starts the service.

Today dienstNichtGestartet runs dpkg-deb -I on the first package asking for the postinst. It demands exit code 0 and the text "daemon-reload", and it rejects any "deb-systemd-invoke". That ties the test to one script layout. If the package probably ships a static unit, which is only started for a hand-over the manager asks for, there may be no postinst at all. dpkg-deb then fails with "no control component 'postinst'", and the test breaks even though the service is still never started. The property that matters is the absence of a start, not the presence of a reload.

So I relax the first check. It passes if dpkg-deb succeeds, or if its output contains exactly that missing-component message. I keep the "deb-systemd-invoke" check, which still catches a script that starts the service. Both checks match on e.ausgabe, so I still need to confirm that fuehreAus captures stderr there. Otherwise a missing postinst would not show that message in the output. I also reword the comment so it no longer promises a daemon-reload.